The numeric input control and its caret blinker each track whether the caret shows, and the control needs a guard to ignore toggle callbacks caused by its own restarts and stops. The blinker alone should decide visibility and when blinking ends, so the state stays consistent.

Today TNumIO2 keeps FCaretVisible next to FBlinker. The blinker's Restart always shows the caret and fires the toggle callback if it was hidden, and Stop fires it when the caret was shown. So DriveBlinker sets FDrivingBlinker, and CaretTick ignores calls while that flag is set. CaretTick flips the flag only while Focused() and not FReadOnly, and otherwise calls StopCaretTimer. A key or a click sets FCaretVisible directly so the rhythm is not restarted.

I move all of this into the blinker. Start takes the visibility to start with, so construction can start hidden. SetVisible shows the caret without moving the next tick. A keep-blinking predicate, checked only on ticks, ends the timer. A stopping tick must repaint exactly once: Stop repaints only when the caret was shown, so Tick calls OnToggle itself when it was hidden. The control's callback then only redraws, and CaretVisible reads from the blinker. Restart is probably kept as a showing start. Tests should check that a key keeps the tick times, that ReadOnly kills the timer, that leaving ReadOnly starts a fresh interval, and that the predicate is asked again after a restart.